When a file is only touched, so that its modification time changes and its words do not, the indexer still rewrites every term and position of its document. On large trees where tools bump timestamps, this turns a rescan into a full reindex of unchanged content. It wastes time, grows the database's write load, and forces commits for nothing. Re-indexing such a file should store only its new stamp and version information, and leave the index contents as they are. Statistics should still read as if the document had been replaced.

Today storePending always does the full work of replacing a document. It takes the pending Xapian document built by addWord, replaces the stored version through the writer, and adjusts unique-word counts where a word's document frequency leaves or reaches zero. That path does not know whether the words differ from what is already stored. To know that cheaply, I fold every word that actually reaches the document (after stop-word and dictionary filtering) into a 64-bit digest, together with its position and field, as addWord goes. storePending then sets the digest on the pending meta so it is kept with the stamp. Comparing term lists against the stored document is the other option the code suggests. It would read the whole stored document back, which defeats the purpose.

The short path, storeTouched, applies only when the pending document replaces a stored one, and that stored meta has a nonzero digest equal to the new one, and the word counts match. A digest of 0 means "not known", which covers documents indexed before this existed. Those take the full path once and gain a digest. For the short path I fetch the stored document from the writer, replace only kMetaSlot, and give it back, so Xapian rewrites just the value. I update versions, count it as a removal plus the byte-size difference like any replacement, mark the writer changed, bump documentsSinceCommit, reset pending and call maybeCommit.

Tests should pin down that touching a file keeps the same docid, terms and positions while the stamp updates. They should also check that one changed word, a changed field, or a shifted position takes the full path, and that statistics match those after a real replacement.